If the time range under Additional settings has its end checked and that end is not after the start (or at zero when the start is unchecked), every file in the batch fails after Convert, and each reports the same error. Saving a script or a job list with such a range produces output that converts nothing. The user should hear once, before anything starts, that the range is empty and where to fix it. Unattended command-line runs should not be asked anything and should behave as they do now.

Right now actConvertExecute only checks that a batch driver exists and is not already converting. Then it builds the output options and starts. actSaveBATExecute and actSaveJobListExecute go straight to their file dialogs. Nothing looks at the time range, so an end at or before the start only shows up later, as a failure on every file. The additional panel is collapsed by default and its range is restored from the last session, so the user may not even know a range is set.

I'll add one helper in an anonymous namespace that all three actions share. It asks the AdditionalPanel for timeRangeError(). If the error is empty, or if g_appParams.runParams.autoConvert is set, it returns false and everything goes on as before. Otherwise it expands m_cpAdditional, shows the error with showError, scrolls the panel group to the additional panel and returns true. I expand the panel before scrolling so that the scroll lands on visible fields.

Convert has one extra case. When the batch is in save-bat mode, refusing must also clear the script mode with setScriptMode(QString()), or a later Convert would still write a script. Save BAT only needs the extra check in its early return. The job list check goes before its dialog opens.

The panel work supports this. timeRangeEmpty treats an unchecked start as 0. An inline label appears at the fields, and the collapsed panel's caption shows the range summary. The string table gains four fields, so the count test moves from 151 to 155.

Tests should pin these cases:
- An end equal to the start is refused; an end one millisecond later is not.
- An end at 0 with the start unchecked is refused.
- With autoConvert set, nothing is refused and no dialog appears.
- In save-bat mode, a refusal clears the script mode.